Growing a vector map is wasteful for very large maps: each 1024-vector step goes back to the allocator and zero-fills a new tail, so adding millions of vectors keeps paying for realloc. Separately, passing a finite bearing too large for a float to SetAntennaBearing is an undefined conversion, and the text-copy helper reads from a null pointer instead of treating it as empty. Wanted: capacity that can run ahead of the vector count, huge finite bearings clamped to the largest float of their sign, and null text stored as an empty string.

Today the arrays in CLLUV are created at mnAllocated records. When more room is needed, GrowArray reallocs each one from an old count to a new count and memsets the new tail. With kLLUVGrowthStep at 1024, every step is another realloc plus a memset, and the array size and the logical allocation are the same number. I want a separate capacity, mnReserved, that says how many records every existing array actually holds. It starts at kLLUVInitialCapacity, and Allocate sets it to mnAllocated before creating the arrays at that size. GrowArray becomes ReserveArray, which only resizes and keeps existing records. Zeroing becomes ZeroRecords over a range, so the caller clears exactly the records it hands out rather than the whole reserve. The growth path and any lazy creation of optional arrays such as mpDist or mpQuality probably need a look too. Arrays created later must use mnReserved, not mnAllocated, or they end up shorter than the others.

SetAntennaBearing does a plain static_cast from double to float. For a finite value beyond the float range that is undefined, so I clamp to plus or minus the largest float. NaN and infinities pass through unchanged, because those convert cleanly. The old CopyText used strncpy, which dereferences a null text and pads the whole buffer. The new helper lives in the header so other code can use it. It measures with strnlen up to N-1, copies that much, and always terminates, turning null into an empty string.

Tests should cover: growing past the initial capacity many times keeps earlier values and zeroes new records; arrays created after growth match the others; a bearing of 1e300 reads back as the float maximum and -1e300 as its negative; null text gives an empty buffer; and over-long text is cut to N-1 characters.